When the GPX splitter cannot write a part file, the user gets the same bare "The text file could not be created." for every failed part. The split carries on anyway, the failed parts are still counted as generated, and the log still says "Splitting complete". Nothing says which file failed, why, or in which folder. Parts left over from an earlier run sit beside the new ones without a word, so copying the folder can repeat caches. The size limit also seems to count characters rather than bytes.

Wanted: a failed part stops the split. The user is told once, naming the file, the folder and the system's reason. The log says truthfully how many caches and parts were written, and names each earlier part as either replaced or still lying in the folder.

Today `run()` serializes caches into a `PartText` until the next one would reach the limit. It then calls `FileWriter::writeWhole(m_record.path + partName, ...)`. On failure it pops the same generic message and bumps `failedParts`, and it always bumps `outcome.parts`. The loop goes on to the next part, and the closing log line claims "Splitting complete" with every cache processed. So one full disk gives a message box per part and a log that reports the full part count. Nothing on disk is synced as a whole, and leftover "part N" files from an earlier run with more parts are never looked at.

I want the splitter to take a `FileWriter` bound to the folder instead of calling the static helper. That writer can hold the failures with the system's reason and defer durability to one `syncWritten()` at the end. It also lets tests inject `FileCalls`. After each part I drain `takeFailures()` in one place. Each failure gets a log line through `WriteFailureText` with the folder's display name, leaves the `written` map, and counts in `failedParts`. Only the first failure reaches the user as a message, guarded by a `told` flag. Any failure stops the loop. Writing later parts cannot make up for the missing one, because the source is kept anyway, and continuing would only leave a gap in the series. After the sync I drain failures again, since a part can fail there too. I keep a separate `placed` set so that a part that reached its name before its sync failed is still known to have replaced an older file.

The final log then splits into two messages. "Splitting complete" keeps the old wording. "Splitting stopped. k of n Caches processed" sums the caches of the parts that really made it. `outcome.parts` becomes the size of `written`, and `outcome.caches` carries the total.

For earlier runs I list the folder before writing anything. I take only files, hidden and system ones included, and skip links and folders, since no run writes those. I keep those whose name `PartName::numberOf` accepts with a number above zero, and I skip the source file itself. A folder called "x part 9" holding "x part 9.gpx" would otherwise see its own source as a stale part. After the split, each such file is logged as replaced if it is in `placed`. Otherwise it is logged as still in the folder and not part of this run. Part names now depend only on the base, so `PartName` no longer takes the source's extension. That constructor change, and the layout helpers, need matching edits in `PartName` and a `GpxLayout` that owns `cacheCount`, `firstCache` and `labelOf`.

I also change how a cache is measured. The limit from `limitFor` probably means bytes on disk, but `PartText::codePoints` counted characters, so non-ASCII names would overshoot. I switch to the byte size of `cacheText`, and `PartText::append` drops its length argument; PartText needs a look to match.

Tests should pin down these behaviours. Failing the nth write stops further parts, shows exactly one message, and logs the stopped line with the right cache and part counts. A failure during sync is also reported. Leftover parts beyond the new count are logged as still present, and overwritten ones as replaced. The source named like a part is ignored. A cache with multibyte text is sized in bytes against the limit.